The command-line messages read unevenly. Some parse errors end in a doubled full stop, because a full stop is added to text that already has one. A stray argument is quoted with double quotes while other messages use single quotes. A failed request shows its detail in parentheses, or as empty "()" when there is none. In --help, the -h and -v descriptions do not line up with the control options' descriptions. Every message should be a whole, consistently punctuated sentence, and the help should align in one column. Tests should fix the exact wording.

Right now `CommandLine::parse` reports a parser failure as `parser.errorText() + '.'`. Qt's parser already ends its messages with a full stop, so an unknown option comes out with two. A positional argument is reported as `Unexpected argument "now".` with double quotes, which does not match Qt's own single-quoted option names. The help text pads each control option to the fixed `kOptionColumn` of 14. It then appends the `-h, --help` and `-v, --version` rows as hand-written literals with their own spacing, and by my count those descriptions start two characters further right than the control options' descriptions. Any fixed column is fragile: a longer option name would push its description out of line.

For parse errors I don't want to special-case each Qt message. I'll add a small `sentence` helper in the anonymous namespace. It trims the text and appends a full stop only when the text does not already end in '.', '?' or '!'. It also leaves empty text empty. That makes Qt's messages, and any detail coming back over D-Bus, end in exactly one mark. The positional message switches to single quotes so it matches "Unknown option 'bogus'.".

For the help, I'll collect every option, including help and version, into one vector of label/description pairs. I'll compute the column as the longest label plus two and then left-justify every label to that column. That removes `kOptionColumn` and the duplicated literals, and the alignment follows from the data rather than from counting spaces. The footer about exit statuses stays as it is, after a blank line.

The undelivered-request messages live in `reportUndelivered` in the entry-point code, where they can't be unit-tested. I'll move the wording into a static `CommandLine::undeliveredText(const SingleInstance::Reply&)`, which returns an empty string for `answered`. The header then needs `SingleInstance.h`. `reportUndelivered` keeps its early return of `kExitSuccess` for an answered request; otherwise it prints the returned text and returns `kExitNotRunning`. For `notRunning`, the hint becomes "Start it with 'moorlet'." in the same quoting style. For `failed`, the detail is run through `sentence` and appended after "did not answer." with a space. When the detail is empty, the message simply ends at "did not answer.", with no stray parentheses and no doubled stop if the detail already ended in one.

The tests should pin exact strings rather than substrings, because the whole point is punctuation. For parsing that means the "only one of" conflict message (probably unchanged), a single unknown option, Qt's plural form for two unknown options, a stray argument, and a value given to `--status`. For `undeliveredText` I'll cover every status, plus a detail that already ends in a full stop, one that doesn't, and an empty one. The Qt-generated strings in the parse expectations depend on Qt's wording, which is acceptable here but worth remembering if Qt changes.

For the help test, I'll check that each option, including the combined "-h, --help" and "-v, --version" labels, appears as "\n  <label>  ". For every line that starts with "  -", I'll find where the description begins: the first non-space after the first double space past the indent. All of those positions must collect into a single value. The existing check on line length and the exit-code sentence both stay.